Hashing names for the name list's index costs more than it should. The hash reads a name one byte at a time, and names are often long, so every lookup and insert pays a multiply per character. The wanted outcome is a faster hash for the index that still spreads distinct names well. Crafted collisions do not matter, because the input is a code generator's headers.

Today hashOf runs 32-bit FNV-1a over the name. It does an xor and a 32-bit multiply for every byte, starting from 2166136261. For long names that is a serial chain of one multiply per character. The index only reads the low bits of the result, so those low bits have to depend on every input byte. I want to take eight bytes per step and fold each word in with a 64-bit multiply by the golden-ratio constant. After each multiply, a shift by 32 brings the high product bits back down into the low bits the index uses. Seeding with the length lets names that differ only in zero padding still hash apart.

Names shorter than eight bytes are packed byte by byte into one word and get a single mix. Longer names are read with memcpy to avoid unaligned loads. The loop runs while more than eight bytes remain, and a final word is read from the last eight bytes; it may overlap the word before, which the length seed makes harmless. An exactly-8-byte name takes one mix. Tests should check that equal names hash equal and that names of lengths 0, 7, 8, 9 and 16 land correctly in the index, including names that differ only in their last byte.